The window-wiring header still points at the old header locations for the clients, foundation and invoicing windows, and it names the invoice generation window by a namespace-qualified name. Those window headers now live under each module's ui folder, and the generation window is a plain class. The header needs to follow, so the main window's options keep building and opening the same dialogs.

This header fills a VentanasPrincipal with AbrirModal<...> entries, one per window. Its includes use the flat paths, such as clients/bancos.h, foundation/principal_opciones.h and invoicing/generacion_fac.h. The utilities windows already come from utilities/ui. The new tests include clients/ui/conceptos_gen.h, foundation/ui/principal.h and invoicing/ui/generacion_fac.h, and they refer to GeneracionFac as a plain class via static_cast<GeneracionFac&>. So the flat paths are probably stale, and GeneracionFac::GeneracionFac no longer names the class.

The fix moves the eight remaining includes to their ui subfolders and turns the instantiation into AbrirModal<GeneracionFac>. I keep the other assignments and the empty-entry convention as they are. A compatibility header at the old path could make this edit unnecessary, but it would hide the module layout, so I update the paths directly. I still need to check that no other caller spells GeneracionFac::GeneracionFac. A test should build a Principal with these windows and confirm that the Generación de facturas option opens GeneracionFac and then VerFactura. The new GeneracionPrincipalTest already exercises that path.